When the VST library's own probe helper is missing or won't run, every plug-in file in a scan fails. The user then sees one "Error loading VST plugin" message per file, each blaming a plug-in that is fine. Instead, the program should say once that plug-ins cannot be scanned, name where the helper was looked for and why it failed, and stop the scan.

Today the header of the library interface tells callers about two outcomes. A plug-in that faults while loading makes BASS_VST_ChannelSetDSP throw std::runtime_error with the fault's text, and a file that is no plug-in gives handle 0. A helper that cannot start surfaces the same way as a plug-in fault, so the scan's catch of std::exception reports each file in turn. What I need is a distinct exception type that a caller can catch before std::exception. I'll derive it from std::runtime_error so callers that only know the old contract still get a message. I'm calling it TVstHelperFailure and declaring it in the header, inside namespace linkdesk. It is caught across the library boundary by its name, so it has to stay in a named namespace and not an anonymous one. That means adding an include of stdexcept. The header comment also needs to say that this failure names the helper's path and means a scan should stop.

On the library side, the probe helper should wrap start failures, and a bad or missing ready line, in this type. On the scan side, it should catch the type first, show one message and break. The stub library needs a way to throw it too. Tests should cover three helpers: a missing file, a script that exits with code 3, and a script that answers garbage. Each should report both the helper path and the reason. Nothing should be cached, so the file is probed once a working helper is in place. I'll also realign the name comment in TBassVstParamInfo.